The restore dialog lists only each backup's time and how many parameters differ from the window. It also preselects the newest backup. After a write is interrupted, the next write's backup is taken from the half-written controller, so the newest backup is the wrong one to undo with. Users cannot tell this from the list.

The list should show how the write after each backup ended and mark backups taken after an interrupted write. It should explain in a sentence why such backups are not the undo, and it should preselect the newest backup without that mark. This keeps users from restoring half-written values.

Today RestoreBackupDialog builds a two-column QTableWidget with the taken time and the differing count. The time item carries the path as a tooltip. It calls setUpListTable with column 1 as the stretching one and selects row 0, which is the newest backup because rows come newest first. BackupRow now carries two more strings, followingWrite (how the next write ended) and note (the interrupted-write mark, or empty). The dialog ignores both. After an interrupted write, a later write backs up the controller as it stands, half written, so the newest row is exactly the backup a user should not pick.

I will widen the table to four columns: time, the write that followed, the note, and the count. The count moves to the last column and keeps its right alignment. I will pass column 2, the note, to setUpListTable instead of column 1. The note is the free text most likely to need room. It is probably what setUpListTable stretches, but that helper still needs a look. With two more columns I will raise the minimum width from 480 to 640.

For the initial selection I considered keeping row 0 and relying on the note column alone. That still invites a bare Enter to restore the half-written values, so the dialog should select the first row whose note is empty, using std::find_if_not with the same predicate. If every row has a note, it falls back to row 0, which keeps the old behaviour for that odd case. If rows is empty, nothing is selected, as before. I will add a sentence label, kRestoreAfterInterruptedWrite, below the introduction only when some row carries a note, checked with std::any_of. It gets the object name InterruptedWriteHint so a test can find it. When no backup is marked, the dialog shows no extra sentence. The introduction stays the label passed to setUpListTable, so the table is still labelled by that sentence. The texts module needs the new column headers (Write that followed, Note) and the hint sentence. Callers that fill BackupRow need to supply the two new strings. The CLI backups command and the other tests already expect this.

The dialog test should use three rows: the newest with the note, then two without. It should pin down the four headers and each row's cells, including an empty count for the unknown one. It should check that the current row is 1, not 0, and that the hint label exists. It should check that double-clicking row 0 still returns that row's path, since the mark only guides the choice. Enter and Load should return the preselected unmarked backup.